In the main cover window, choosing a format or a front/rear picture does nothing, and the "Anteprima" and "Stampa" buttons do not compose the covers onto the print layout. Users cannot preview or print their covers. The format combo boxes should size the picture areas and the report items. The front and rear picture buttons should pick images through the file dialog. Preview and print should copy the current cover onto the print page. For print, the rear texts should use the front scale and empty band captions should stay empty.

The form header declares handlers for the BitBtn3/BitBtn4 buttons, the front and rear text controls and the font dialogs. It has nothing for ComboBox1/ComboBox2, the front/rear picture buttons, or BitBtn1/BitBtn2, the "Anteprima" and "Stampa" buttons. So those controls have nothing to call when the layout connects their events by name. I'll declare ComboBox1Change, ComboBox2Change, frontClick, rearClick, BitBtn1Click and BitBtn2Click as Q_INVOKABLE, like the other handlers, so the name-based hookup finds them. Preview and print share most of the copying from the cover model to the print-layout window's items. Rather than duplicate that, I'll add one private ComposeCovers(bool forPrint). The flag covers the print-only differences: rear texts take the front scale, and empty band captions stay empty instead of getting a filler. The ImgList include also moves into sorted order.

FormShow in the source file will zero the size of preview->RpImage1 and RpImage2. That way the pictures have no size on the page until a format is chosen, and the combo handlers must set both the size of the picture areas and the report items.

Tests should drive the real widgets. They should choose formats with the arrow keys, confirm pictures through the actual QFileDialog, and then check the kept page rendered from the report printer and a PDF printed to a chosen file. A declined file name should produce no output.